The per-frame UI driver lives in the entry layer, and the app state keeps window-level flags such as the light-theme setting loose at its top level. Frame rendering should be its own module with its own namespace, and window presentation state should be grouped together. That makes the entry code a thin launcher, and it gives views a clear place to read window settings from.

Right now `ProgramApp::update` runs the optional `before_frame_` hook and then calls `update_frame(*app_, host, scale_)`, which it picks up from "entry/frame.hpp" inside `mwb::entry`. `run_program` builds the `app::App` and sets `state->light_theme` from `!ui_kit::is_dark(theme)`. I'm moving the frame code into a frame module with a `frame` namespace. I'll qualify the call as `frame::update_frame` rather than adding a using-declaration, so the dependency stays visible at the call site. The light-theme flag moves under a `window` member of the app state, so this file needs to write `state->window.light_theme`.

The theme still comes from the dark/light query exactly as before, and the hook still runs before the frame, so behaviour should not change. Every other reader of `light_theme` and every other includer of the old header probably needs updating too, and I still need to check those. The palette is gaining view sizes at the same time, and its static_assert already forces kPaletteSizes to hold as many entries as the palette has sizes. A test should check that a light theme still sets `window.light_theme` to true, and that the hook fires before each frame update.